When an installation is built without a designer website address, the credit footer still acts as a link. The designer's name shows a pointing-hand cursor and an underline, clicking it tries to open an empty address, and the tooltip is blank. Builds without an address should show the credit as plain text, with no link styling, nothing to click and no tooltip. The credit card in settings and the sidebar credit area should behave the same way.

Right now `openDesignerSite` builds a `QUrl` from `installation::designerUrl()` in `QUrl::StrictMode` and goes on to try opening it, whatever the value is. The `CreditFooter` constructor always gives `m_name` a pointing-hand cursor and installs the event filter that handles clicks. It also sets the widget tooltip to the URL. `restyle` always underlines the name. An empty configured address therefore still produces a fully dressed link that leads nowhere. I am adding `installation::hasDesignerSite()`, which checks the address after trimming it once into the cached values. Every place can then ask that one question instead of testing the string itself, and a value that is only whitespace counts as absent.

In the footer I install the cursor and the event filter only when a site exists, so no clicks are handled otherwise. The tooltip is set only in that case too, and the stylesheet's text-decoration becomes underline or none to match. I also guard `openDesignerSite` itself, because other callers or the fallback path would otherwise receive an empty URL. The same gating applies to the sidebar's hover painting and cursor and to the settings credit card's tap handler and open icon. A test can use `overrideDesignerUrlForTesting` with an empty or whitespace-only value. It should check that `hasDesignerSite()` is false, that the footer shows no pointing cursor and no tooltip, and that the name has no underline.